When a well has an aquifer model set, the storage year still treats the reservoir as closed. Each morning's pressure, and so each day's injection and withdrawal capacities, ignore aquifer influx. The same holds for the full-capacity runs behind the latest start and the 1 August proof. The storage year should follow the aquifer balance and report which aquifer model it used.

At present SpeicherjahrBerechnen steps a bare gp from j.gpStart through the year and reads the state with zustand.Bei(gp). The trial runs in VollEinspeichern work the same way, restarting from a gp at some morning. That only holds for a closed reservoir. With an aquifer, a morning's pressure depends on the influx accumulated so far, so a gp alone cannot restart a run. I add an optional const Speicheraquifer* parameter, defaulting to nullptr so existing callers stay unchanged. The trial runs then carry a state (a Speicherlauf) that advances day by day, and the year keeps copies of the mornings from which the trial runs start. Speicherjahr gets an aquifer field naming the model: it is empty for the closed case, or "Aquifer" when the model has no name. The header comment needs to say where the first morning's state comes from.

If the aquifer has no start state, the year is refused with its message, or a generic one when it has none. The document side has to build the aquifer state on the storage's first morning. It should also share the start-date logic with the capacity curves. One edge case is an injection target on the year's first morning: the season start must clamp to j.start and not read earlier. A test should pin down that case for levels both below and above the target.